The configuration check still calls POSIX directly: `stat`, `access` and `getcwd`. Much of the rest of the code, such as the readiness check and the common file helpers, now goes through the shared platform file-system layer. This file is one of the holdouts that ties the host to POSIX headers. The check should use the platform layer too, so it builds wherever that layer does. Its report must not change: a missing, folder or unreadable parameter file gets the same errors as today, and a relative folder setting is still explained against the current folder.

Today `CheckConfiguration` calls `::stat` on the ini file and sets `IniFound` only for a regular file. When the path exists but is something else, it uses `S_ISDIR` to choose between "a folder, not a file" and "not a regular file". For a file that is found, it then calls `::access` with `R_OK` to add the "cannot be read" error. Later, for a relative job folder value, it fills a fixed 4096-byte buffer with `::getcwd`. It joins that folder to the value with a slash, and skips the slash when the folder is the root; it spots the root by testing `cwd[1] == '\0'`. All three calls, plus the `sys/stat.h` and `unistd.h` includes, are what keep this file on POSIX.

I'll swap each one for its equivalent on `platform::Files()`, which readiness already uses. That means `TryInfo` with `TLinks::kFollow`, which keeps the link-following behaviour of `stat`, then a check of `TFileKind`. Read access goes through `TryCheckAccess` with `TAccess::kRead`, and the current folder comes from `TryCurrentFolder`. I'm not wrapping the platform calls in local helpers. The readiness code calls the layer directly, and matching that keeps the two checks easy to compare. The root-folder test becomes `cwd == "/"`, because the folder is now a `std::string` rather than a char buffer. Dropping the fixed buffer also means a very long current folder no longer makes the note disappear, though a failed lookup still leaves the note empty. The include of `platform/file_system.h` replaces the POSIX headers.

The error strings have to stay exactly the same, because operators read them. A test should cover four cases: a missing ini file ("not found"), a folder in its place ("is a folder, not a file"), a file without read permission ("cannot be read"), and a relative folder value resolved while the current folder is `/`, with no doubled slash.